Every date or time formatting call copies ICU's default locale just to read its name and look up a cached formatter, even when a cached one already exists. Photo views format dates often, so this per-call cost adds up. Cache hits should cost no more than reading the default locale's name, and results must stay correct if another thread changes the default.

Right now `formFor` copies `icu::Locale::getDefault()` into a local `icu::Locale` before it looks anything up. The copy exists so that another thread setting a new default cannot pull the object out from under us. The only thing the lookup needs, though, is the locale's name. It probably compares that name and the two styles against each entry in `forms` under the mutex. Building a whole `icu::Locale` on every call, hit or miss, is wasted work. This is the same kind of repeated per-request allocation being trimmed elsewhere in the viewer's hot paths.

I'll read the name through `uloc_getDefault()` instead, which needs `<unicode/uloc.h>`. As I understand ICU, the returned C string stays readable after the default changes, because earlier defaults are kept alive internally. That point is worth confirming. I'll construct `icu::Locale(name.data())` only on a miss, when calling `makeForm`. That is sound because the view is taken from a NUL-terminated string. The cached key is still copied into a `std::string`. A test should check two things: repeated calls under one default return the same cached form, and changing the default yields a form for the new locale.